When a new profile is added under a name that is already stored, the Profile dialog is supposed to ask before replacing it. Today that check only looks at the names that fit in the profile table, so once there are more profiles than the table holds, a later one can be silently overwritten without the question. Adding must find every stored name, compared without regard to case, however many profiles exist. The site survey page should keep behaving exactly as it does now: the scan polling, the prompts and profile removal. Its rules should also be testable without the UI.

The name lookup behind the Add prompt, StoredProfileName, walks ReadProfileTable, using table->count and the fixed-width names cut with strnlen at kProfileNameChars. That table has a fixed capacity, kMaxProfiles, so a profile stored past it is never compared and Add goes straight to writing. I want the lookup to go over ListProfileNames instead and keep the case-insensitive match. I still need to check that ListProfileNames is not capped at the table size itself. The strnlen handling and the cstring include then go away.

While I am in the profile-actions layer, I want the site survey page to stop reaching into storage and building texts by itself. Connect and Add each build a blank AdapterConfig and fill it from ReadAdapterParameters, and SecurityPage::ShowStored does the same. One StoredAdapterSettings helper gives all three the stored settings, and the page no longer needs store/adapter_params.h. Remove calls DeleteProfile directly. A RemoveProfile wrapper that reports success when DeleteProfile returns 0 gives tests a plain bool. The page still ignores it and refreshes the list either way. The "Remove profile …?" and "A profile named … exists. Replace it?" texts move into the logic layer too, so a test can pin their wording. ShownText stays at the UI edge.

PollScan's branching is pure logic tangled with the timer. I move it into NextPollStep beside kSurveyPollMs and kSurveyMaxPolls, which leave the page header for the survey model. The steps are Wait, Done and GiveUp, and the function increments the caller's counter only on polls that did not find the scan done. That keeps today's behaviour. A finished scan stops the timer and refreshes both lists. Otherwise `++count < kSurveyMaxPolls` means wait, and the poll that reaches the limit stops the timer, refreshes the lists and calls StopScan. Only GiveUp calls StopScan. The counter presumably still resets when Refresh starts a survey.

The test should store kMaxProfiles + 1 profiles. It then checks that a different-case query finds the table's last one and the one just past it. It also checks that an unknown name is not found, and that RemoveProfile succeeds and the name is gone afterwards. It should fix the replace question's exact text. NextPollStep is also worth covering: Wait until the eleventh undone poll, GiveUp on it, Done at any point.